The options dialog now has check boxes for reading the search string as an expression, matching letter case as written and matching whole words only. Their state is forgotten between sessions. Users expect these choices to be remembered and restored on the next start, just like the other option boxes.

The settings header describes a SettingsValues struct. It holds the three texts of the main window and a fixed set of option check boxes, each an int that is 0 when clear and 1 when ticked, plus the index values. The comments speak of "the five check boxes" and "the five numbers". The struct has no field for the expression, match-case or whole-words boxes, so SaveSettings cannot store them and LoadSettings cannot bring them back. I am adding three int fields to the struct, expressions, matchCase and wholeWords, all defaulting to 0. They follow the existing int convention rather than a bool, so the store code can treat them like the other boxes. The doc comments stop giving a fixed count, so they will not go stale again.

The store needs new value names to read and write these fields. Loading should set both the run state and the boxes. SettingsOf should fill the fields from the dialog. A round-trip test should set the new fields in different combinations and expect LoadSettings to return exactly what was saved. That probably relies on the struct's equality covering the new fields, which I should check.